The Chinese texts that the teacher sees when opening, saving or closing comment files, or changing the roster, are spread across several headers. They live next to the code that uses them, such as the comment-file reader, the lifecycle and the roster. That makes them hard to find, review or reword in one pass. These user-facing texts should be gathered in one place, and every caller should keep showing exactly the same wording.

Today this header defines RejectionMessage and UnreadableMessage inside the CommentFile namespace. The parser returns RejectionMessage when a header line is missing or wrong. parseRead wraps device errors in UnreadableMessage when a path is known. The lifecycle reaches into CommentFile::UnreadableMessage to refuse a pipe or device in openPath. It also keeps its own SaveQuestion, SaveFailedMessage, MarkerRewrittenMessage and UnreadableBytesMessage, and Roster keeps FullMessage. The file format module ends up owning UI strings, so wording is scattered.

I'll move these strings, unchanged, into one DocumentMessages namespace in a new messages header under core/document, and include it here. I'm not moving everything into the lifecycle or into a UI layer, because the parser itself must still return these texts as failures, and core shouldn't depend on UI. Marker and EscapedMarker stay in CommentFile because they are format data, not messages. The doc comments on parse and read need to name the new qualified constants. Every caller has to switch: the parser, parseRead, the lifecycle, and the student commands' FullMessage use. Any test that compares against the old names has to follow. A test should pin that a bad header still fails with exactly DocumentMessages::RejectionMessage. It should also check that an unreadable path yields UnreadableMessage filled with the path and reason.